Antialiased text blends glyph coverage into the canvas with its own private blend routine and a hand-written per-pixel loop for every upright row. That duplicates blending logic that belongs with the other shared pixel routines, risks the two formulas drifting apart, and keeps the most common text case (upright rows) slower than it needs to be. Text should blend through the shared pixel code, with output identical to today's.

Right now the text painter keeps a file-local Blend. It returns src outright when alpha is 255 or more. Otherwise it mixes the low three bytes, channel by channel, as (d*(255-alpha) + s*alpha + 127)/255, and the result has a zero top byte. The upright path in PaintTextLine already hands fully covered stretches to pixels::Fill. For every other row it walks the coverage bytes itself: it skips zeros, stores the pen pixel at 255, and calls Blend on the masked destination for anything in between. The rotated path goes through the put lambda, which calls the same Blend.

I want both paths to use the shared pixels routines: a per-pixel blend for put, and a whole-run blend that takes the destination row, its coverage bytes, the count and the pixel. The private helper then goes away. The row helper has to keep the exact per-pixel meaning. Zero coverage leaves the destination untouched, top byte included. Full coverage writes the pixel as is. Partial coverage uses the same rounding, and its result keeps the top byte cleared the way the current code leaves it. I keep the coverage pointer arithmetic exactly as it is now, so clipped rows still line up with the glyph bitmap. A test should draw upright text and rotated text, clipped and unclipped, over a non-uniform background. It should check against per-pixel reference blending, especially at partial coverage values and at the row edges.